The station writes production records as JSON Lines, CSV or SQLite, but the tool has no way to read them back. Operators need to check which cameras passed or failed, and when, without opening the raw files. I want a `records SOURCE` command that reads any of the three formats and filters by `--serial`, `--since` and `--failed`. It should print a table by default, or CSV or JSON Lines with `--format`.

This file holds the help tables. kCommands lists each command with its argument name, how many arguments it takes, a description of the argument, a summary and the options it accepts. kOptions lists each flag with its value name and text. A new `records` command needs entries in both, or the help text won't match the parser. It takes one argument, a record file, and uses `--serial`, `--since`, `--failed` and `--format`. The new options say which command they belong to, in the same way `--out` says "qr:". `--format` shows its allowed values, table|csv|jsonl, and the default of table.

Elsewhere, the parser has to accept these options and reject any other format. `records` counts as camera-free, and RunStation sends it to a reader before any folder check. The test should write one record in each format and then read it back with each filter. A missing .db file should exit with status 2.